The fuzz check for pattern matching is too lenient. It accepts any result between zero and the text length. Without the text-length option, the result should only ever be a plain match or no-match answer. The check should reject anything else, and it should stop selecting flags with an unexplained bit mask.

Right now CheckMatchPattern splits the fuzz input into a pattern and a text. It passes `control & 5` as the flags to MatchPattern and aborts only if the result is negative or larger than textLength. The literal 5 gives no hint about which options it turns on. The bound also assumes every call might return a length. That only makes sense when the text-length option is requested. Otherwise MatchPattern presumably returns a boolean-style 0 or 1, so a buggy return of, say, 3 would pass unnoticed. I could keep the mask and add a separate boolean check, but deriving the flags from kMatchNoCase and kMatchTextLength makes the intent readable. I still need to confirm those names cover the same bits the 5 selected.

The upper bound I want depends on the chosen flags. It is textLength when kMatchTextLength is set and 1 otherwise, and the lower bound stays at zero in both cases. Case-insensitivity should not affect the range. An empty text with the length option gives a bound of 0, which is still consistent. The harness should pin down that a non-length call never yields more than 1, and that a length call never exceeds the text size.